When a recording is started before the audio stream's format is known, the plugin window gives no sign of it. The user cannot tell that the recorder is waiting for the format rather than recording or stalled. The window should show a status line saying it is waiting, and clear that line once the recorder's state changes. The form also frees its button image list and page background brush by hand in its destructor, which is easy to get wrong. Those handles should be released automatically. Two stray literals, the 1000 ms update interval and the saved interface version, should become named values.

Right now the form keeps `buttons_` as a raw HIMAGELIST and `pageBrush_` as a raw HBRUSH. The destructor frees them explicitly after `DestroyWindow` and `recorder_.reset()`. I want to hold them in owning wrappers, `ImageListOwner` and `BrushOwner`, and drop the manual cleanup. `CreateControls` then assigns them with `Reset`, and every consumer (`ButtonImages`, `SetButtonGlyph`, `TCM_SETIMAGELIST`) passes `Get()`. Members are destroyed only after the destructor body has run, and `DestroyWindow` happens inside that body. So the image list still outlives the tab control that references it, which keeps the current ordering intact.

The recorder interface is changing underneath the form, and the form's overrides have to follow. `SetRecording(bool)` splits into `StartRecording(Failures)` and `StopRecording`. The silent flag goes away in favour of `ConnectTap(Failures::kQuiet)`. Failures now carry a kind, so `ShowFailure` picks `MB_ICONWARNING` or `MB_ICONERROR` itself. `ShowError` in the play-page view therefore passes `MB_ICONERROR` directly rather than relying on `Recorder::kErrorIcon`. The recorder view also gains a notification for the case where it is waiting on the stream format.

The form overrides `PostWaitingForFormat` and pairs it with a private `ShowWaitingForFormat`. The name suggests the notification comes in through a post and the UI work happens in the helper on the window thread, but I still need to check how the recorder raises it. `RecorderStateChanged` clears `lblRecordStatus`, so the waiting text disappears once recording actually starts or stops. The timer interval in both `EnableUpdateTimer` and `RecorderStateChanged` becomes `kTimerInterval`, so the two cannot drift apart.

Tests should check three things. Starting before the format is known shows the waiting text, and any later state change clears it. Destroying the form, with or without `CreateControls` having run, releases the image list and brush exactly once. `ShowError` still raises an error-icon message box.